Moving a tag's raw data block to and from its XML element is written out several times: once for sound and video tags, once for the bitmap tags (read side), and again inline in the byte-code tag. The copies already differ slightly, and any fix to one has to be repeated in the others. I want a single behaviour shared by every data-carrying tag. That covers callback-produced blocks, empty blocks, the "File" attribute, hex text and the shared decode buffer. Sound, video, bitmap and byte-code tags should keep producing and accepting the same XML as today.

In this file, sound and video tags go through two free helpers, WriteMediaData and ReadMediaData, which take the TSWFDataObject by reference. On write, if OnDataWrite is set, the callback renders into a temporary TBitsEngine, the bits are flushed, and the bytes are written through WriteExternalData only when something was produced. Otherwise an empty block writes nothing, and a non-empty block is written with the flag that lets its text be emitted later, since the block outlives the document. On read, the helper clears the callback and the data, then prefers ReadHexIntoArena as a view and falls back to ReadExternalData.

The byte-code tag repeats the write logic inline, adding a "_" plus KeptTagID name suffix. The bitmap code has its own ReadBlock that repeats the read logic. The only real difference among the three is that suffix. Everything else is the same code, kept in step by hand, which is the whole problem.

The helpers already act purely on a TSWFDataObject, so I'm turning them into members of that class. The write member takes the media kind and an optional name suffix that defaults to empty. Sound and video then call it with just the kind, and byte-code passes its suffix. I considered keeping free functions and just adding a suffix parameter. But every caller is a TSWFDataObject subclass that is already inside its own WriteToXML/ReadFromXML. A member removes the repeated `*this` argument and keeps the data block's XML form next to TakeOwnership and WriteData, where the storage rules live. The declarations of WriteMediaData and ReadMediaData come out of the header, and the bitmap ReadBlock goes away too.

Edge cases need to survive unchanged. A callback that produces no bytes must still write nothing. An empty stored block must write no attribute or text. A missing external file must leave the block empty, not fail. The read side resets OnDataWrite and the data before loading, so a reused object does not keep a stale callback. The order of those two resets differs between the old copies, and I don't believe it matters. The lossless bitmap reader still clears data and callback itself before choosing between the node and its "Data" child. That becomes redundant but is harmless. JPEG3 keeps reading from its "Data" child. I should check that calling WriteExternalData with an empty suffix matches the sound path's old five-argument call, which relied on the default.

Tests should round-trip a DefineSound, a SoundStreamBlock and a VideoFrame through XML. Each should be tried with hex text, with an external "File", and with the shared arena buffer, checking the bytes match. A byte-code tag should still produce file names carrying its "_<id>" suffix. A tag whose block comes from OnDataWrite should write the callback's output. An empty block should leave the element without data, and a missing file should load as an empty block.